When a reconnect is requested, or when the proxy handshake succeeds, the "reconnecting" and "proxy connected" notes are only written into the model's Sysmsg string lists. The window's system message lists never show them, so the player cannot see that a reconnect attempt is underway or that the proxy has connected.

Right now RequestReconnect clears c.mainWindow.Sysmsg[0] and [1] and appends ReconnectingLine to the first. OnProxyData on proxy success clears Sysmsg[0] and appends ProxyConnectedLine. Both touch only the plain QStringList model and never reach c.form, so a form that is attached keeps showing its old items. The same "clear these lists, then show one line" step happens at two sites with different list counts, so I'm putting it into one shared helper in a connection header. It takes the client, how many lists to clear (2 for reconnect, 1 for the proxy), and the line. It updates both the model and, when c.form is set, the form's Sysmsg widgets. Leaving it inline would mean each site has to repeat the model-plus-form sync.

The helper must do nothing to the form when c.form is null, because the existing pump tests run without one. A test should attach a MainForm and seed both lists with old items. It then sets ProxyMode to 5 and calls RequestReconnect. After that, list 0 must hold only ReconnectingLine and list 1 must be empty. Next it drives the SOCKS5 replies. Once isProxyDone is true, form list 0 and the model's Sysmsg[0] must both equal just ProxyConnectedLine. The test detaches the form at the end.